The code fuzzer runs each input inside a fresh test world, but any sprites, backgrounds or fonts a program adds (for example through sprite_add or font_add) stay in the global resource lists. Across millions of inputs these pile up and memory keeps growing. Each input should start from empty resource lists.

Right now LLVMFuzzerTestOneInput skips inputs that may run forever, sets up a ScopedTestWorld, then compiles and runs the CCode. Resources a program creates go into the global sprite, background and font lists, and nothing empties those lists between inputs. In a real game that is correct behaviour, because a game keeps what it adds. Under the fuzzer it means the lists only ever grow. I call ClearSpritesAndBackgrounds and ClearFonts, and I need to include the sprite and font headers to get them.

I wrap those calls in a small local struct whose destructor runs them, declared right after the ScopedTestWorld. That way the cleanup happens on every path out of the function once the world is set up, including the early return when Compile fails and any exit after the program runs. Calling the clears at the end of the function would miss those early returns. Because the struct is declared after the world, it is destroyed before the world, which is probably fine, though I should confirm ScopedTestWorld's teardown does not depend on those resources still existing. It is also worth a look whether other global resource lists need the same treatment. A useful check is a run that repeatedly adds sprites and fonts, to confirm memory use stays flat.